Several randomized tests each copy the same code: pick a seed from QUILLKIT_SEED, or else draw a new one, then log it. Each copy words its log line a little differently. I want one shared behaviour, so every test picks and reports its seed the same way and any failure can be replayed alike.

This test's modules slot reads QUILLKIT_SEED. If the variable is set, it uses the value after toULong. Otherwise it takes a fresh value from QRandomGenerator::global(). It then logs "modules from seed %u" and builds ModuleGrammar from the seed. The other randomized tests repeat the same four lines with their own wording. Those copies can drift apart, in how the variable is parsed or in how the line reads. Then one grep or one replay recipe no longer fits every test.

The shared test support header already holds the random-text helpers. It now has a seed helper that takes a label and logs "<label> from seed N". So in this file I include support/RandomText.h and call testsupport::seed("modules"). The log text stays exactly what it was here. The QSKIP for a missing soffice still comes first, so a skipped run logs no seed. The test should show that setting QUILLKIT_SEED reproduces the same ModuleGrammar input. Other callers whose labels were worded differently probably change their log text slightly.